The long-run benchmarks on the 3000-event historical file (about 50,000 lines, 7.5 MB) time only the re-sort, the re-index and the diameter summary. Reading events is not timed at all, although it now goes by line number over the file read as text rather than by fixed-length records. I want two more timings on that same large file. One is reading every event the way the picture run does. The other is opening the single event chosen in the list. Together they would show whether reading events stays quick at the largest size.

The benchmark file builds a 3000-event file with File(3000). It times sorting and re-indexing it, and summarising the diameters of all its events. Event reading has changed underneath these benchmarks. The file is now read as text lines, so that LF line ends, shortened lines and a missing last line end are tolerated, and events are found by line number in those lines. Nothing measures what that costs. I'll add two cases next to the existing ones and extend the opening comment so it names all five runs.

For the picture run, I want the real access pattern. The file is read once with ReadHistoricalLines, then each event's headers are read with ReadHistoricalHeaders and its whole block with ReadHistoricalEvent on those lines. I take the record numbers from BuildHistoricalIndex over the same text, parsing the line-number field from column 36 on with Val. I do that before the timing loop so index parsing is not counted. The file read belongs inside the loop, because the picture run pays for it every time. ReadHistoricalLines returns something I dereference. For a file the program wrote itself, it should always succeed.

For choosing one event, the path-based ReadHistoricalEvent reads the file and finds the event by its line number. I pick the last event in the index, probably the worst case, since any scan to reach it is longest there. In both cases the temp folder and the written file are set up outside the loop, and the results go through DoNotOptimize. These are timings, not assertions, so correctness stays with the historical-file tests. Those tests now pin down the new line-based damage messages.